Autosave writes the recovery copy of an unsaved project on the editor's own thread. Every time the interval runs out, typing freezes until the project, its progress file and the recovery record have all reached the disk, and on a slow or busy disk that pause is easy to notice. The copy should still capture the document as it stands when the timer fires. The slow part, waiting for the disk, should happen away from the editor so that typing is never held up. Failures still need to be reported, and copies and removals must reach the disk in the order they were requested.

Today `WriteRecoveryCopy` does everything in one call. It rejects targets that would replace the project or its companion file, creates the folder, builds the project text with `ProjectText` using a `SilentProgress`, builds the companion and record texts, and then commits all three files through a single `FileReplacement`, with the record going last. Only the text-building step reads the `Document`. Everything after it touches the disk alone. That split is the natural seam: the editor's thread can take a snapshot while the document is safe to read, and the disk work can happen somewhere else.

I am splitting the function in two. `PrepareRecoveryCopy` builds the three texts in memory and bundles them with the `RecoveryCopy` into a plain `RecoveryFiles` value. `WriteRecoveryFiles` takes that value and does the same-file check, creates the folder, and runs the replacement, keeping the record last. One alternative would be to hand the `Document` itself to a worker thread, but then the worker would read a document the editor keeps changing. Copying the texts avoids that. The same-file check and the folder creation both move to the writing side because both need the filesystem. As a result, errors such as "Path not found" now come from the worker.

The autosave code will call prepare on the GUI thread and then queue the write onto a thread pool with one thread, so that writes and removals land in the order they were asked for. It updates `copy_` right away. The removal of an earlier copy under an old name moves into the queued job and runs after the new copy is written. `drop` queues its removal as well, so it cannot overtake a write that is still pending. The `written` and `failed` signals must go back to the object's own thread through a queued invocation, and the destructor has to wait for the pool to finish. The tests that call `WriteRecoveryCopy` can keep working through a small local helper that prepares, writes, and returns the copy.

The autosave test now has to wait for signals and file state rather than check them immediately. It should confirm that an uncreatable folder (a plain file placed where the folder should be) emits `failed` with a "Path not found" description, and that a save leaves no recovery copy behind once the queue drains.